When a saved sample file has moved, the plugin searches the folder around its old location to find it again. Today that search cannot be trusted in a folder that also holds files whose names are not valid UTF-8. The directory walk in JUCE 7 builds those names wrongly, reading past the end of their text. The sample-path test works around this by deleting each file before anything walks the folder. The relinking search should work in such folders, and the test should show that a moved UTF-8 file is still found there.

The test creates three files in one folder: a Latin-1 name, a name made of bytes that no text encoding uses, and a plain UTF-8 name. For each, it saves and restores state and checks that the sample reloads and saves back unchanged. It then calls std::remove on the file, with a comment saying JUCE 7's directory walk mis-builds such names. Deleting the files hides the problem instead of covering it. Walking the folder to search for a moved file is exactly what users will hit when a sample library contains oddly named files. I am changing the walk elsewhere so it handles those names. The test should stop deleting the files and exercise the walk instead.

While looping over the cases, I keep the saved state of the UTF-8 case, the one with escaped set to false. After the loop, all three files are still in place. I make a subfolder named moved with ::mkdir, which needs sys/stat.h, and rename the UTF-8 file into it. A fresh processor restores that saved state and is prepared at 48000 Hz. The search must walk a folder that still holds the two non-UTF-8 names, find the moved file, and load it.

The test pins down two things: sample r is loaded, and its stored path equals the new location under moved. The leftover files are no longer removed one by one. They go when the test's home folder is deleted, which is itself another JUCE walk over those names, so the cleanup exercises the fix too.